The send and receive transfers carry no shared run-time state of their own. Deferred start requests, Xon/Xoff waiting, the first-line and percent-sign tracking, and whether received lines are still unsaved in the editor all need to persist across ticks and events. Without that, transfers that begin on a timer tick cannot behave correctly.

Today RunState holds only a handful of fields: the cancel request, ReceiveOff, TxEnabled, the partial ReceiveLine, the ReceivedLines count, StopPending and Closing. The send and receive tests expect more than that. A send button click closes the port, arms the timer and leaves SendPending set. A receive click empties the editor and sets ReceivePending, and a later tick starts the transfer. Under program Xon/Xoff a send waits for the machine's XON and stops on its XOFF. Those steps happen in separate event callbacks, so the flags that connect them have to live in the shared struct rather than in locals.

I am adding XonState, WaitingForRemoteStart, SendingWithXonXoff, FirstCtsCheck, PercentSeen, FirstLinePending (which starts true, because the first line is pending when a run begins), LinesSent, SendPending, ReceivePending and ReceivedUnsaved. ReceivedUnsaved gets a comment, since its rule is subtle: it stays set until a Save, Clear or Get has dealt with the received lines. The tests should pin down a few things. A finished receive leaves ReceivedUnsaved true. The pending flags are set by the click and cleared when the start happens. Nothing after the closing % is sent.